The grid build report says too little when a drawn block is wrong. It names only the first shape check that fails. A seam mismatch is reported only when every shape check passes. A block whose method quietly sends points metres away from the body is not caught at all.

The report should list every broken shape and seam check, in their order. It should also flag a block that reaches far beyond the body it is drawn for, with the message in both English and Polish.

How a step "reads" a measurement should also stop depending on comparing failed builds by hashing their points. Instead it should come from the draw itself.

Today `brokenShape` walks a family's shape checks and returns the first one whose `beyond` falls below `-kLevelTolerance`. `probeFamily` turns that single check into two wide strings on the build. It tests the seams only through an `else if`, so a block that breaks both gets reported for the shape alone.

To decide whether a step reads a measurement, the report perturbs the value and re-probes. It then compares the two builds with `sameAs`, which relies on a digest of the computed points. `DrawnBlock` has to fold a `valuesRead_` digest into that, because a check can read a value the points never depend on. This setup is fragile, and it needs one full probe per key.

I want the checking loop to run once and reach every broken check. I will factor it into a template `forEachBrokenShape` that calls a callback for each broken check and keeps going while the callback returns true. `brokenShape` stays a thin wrapper that stops at the first, so its callers keep their behaviour. `addBrokenShapes` and `addBrokenSeams` collect the `ShapeWords` pointers into a vector.

I prefer returning pointers to the `shape_words` constants over copying strings. The words are inline constexpr, their addresses are stable, and the report can show both languages from them. `GridBuild::broken` becomes that vector. `computed`, `sameAs` and `pointsDigest` go away, and `valuesRead` leaves `DrawnBlock`, which makes `value` a plain inline lookup. The reads question is then answered by one probe against a `Measurements` that notes the keys it is asked for.

For the far-from-body check, a family names the measurements that give its reach. `bodyReachBox` takes the largest absolute value among them, multiplies it by `kBodyReachFactor` (2.0), and builds a box around the base point in x and y, keeping the base point's z. I keep the factor generous because a circle skirt's hem or a sleeve laid beside the bodice sits well out from the base. The box only has to catch a silently failing method that lands metres away.

The box covers the named points and the drawn geometry alike. It is skipped when a family names no reach keys, or when the largest value is not greater than zero. Writing the test as `!(largest > 0.0)` also rejects NaN.

Other code has to follow. `probeFamily` pushes `kFarFromBody` and sets `builds` false whenever the list is non-empty. `bodyReach()` on the computed block and `drawnWithin` on the draw need adding; `allWithin` on the named points may also be new. The report grows a `BrokenShape` that carries the values responsible. Spline edge lengths get a tolerance of one thousandth, so seam comparisons stop paying for 1e-12 precision. Anything still reading `broken` as a string needs a look.

Tests should cover several things. A block that breaks two shape checks and one seam should list all three in order. `brokenShape` should still return the first. A point pushed far out should add `kFarFromBody`, while a family with no reach keys is never flagged. Finally, a value that only a check reads should still count as read.